The code walker picks its row layout and its way of adding rows by testing the field order directly: q == 2 for bits, and q == 3 with at most 64 columns for two planes. This should instead follow the field's own description, its plane encoding and characteristic, so that each field's representation is decided in one consistent place.

Right now CodeWalker repeats literal tests on q_ in several places. loadRows checks q_ == 2 and then q_ == 3 && n <= kBitsPerWord. walkWhole and walkFromParent each check q == 2 to choose between walkBinary and walkBytes. walkFromParent also checks it to choose the word width used when the new column starts a fresh word. Field now exposes planeEncoding() and hasCharacteristicTwo(), and ParentSymmetry and the incidence code are moving the same way. So I want the walker to make the decision once, when a walk starts, and keep the result.

I'll add a private WalkForm enum with four values: bits, ternaryPlanes, xorLanes and modularLanes. It is computed by walkFormFor(n) and stored in form_ by startWalk(q, n), which also sets q_. It depends on n because GF(3) uses two 64-bit planes only up to 64 columns and falls back to modular byte lanes beyond that. Fields with other encodings use xorLanes when they have characteristic two and modularLanes otherwise.

Keeping a plain switch on form_ is cheaper and clearer than virtual dispatch in these hot loops. The byte kernels probably still branch on q internally; that needs a look.

Tests should check that GF(3) with exactly 64 columns and with 65 columns takes different forms but gives the same profiles. They should also check that walkFromParent still clears the newly opened word correctly.